The GUI2 element layer still depends on the old GUI application object. Every element is created with a GUI::CApplication pointer, and the class factory and theme builder pass that pointer down the tree. The view also reaches into the application's settings itself. This ties the theme-driven element tree to one concrete application class and makes it hard to test or run on its own. Elements should depend only on a narrow host interface owned by GUI2.

Today the element factory typedef, CreateElementByClass and BuildElement all take a GUI::CApplication pointer. The element constructor stores it as m_pApplication, and Clone and the registered Make template pass it along. CAppView separately keeps its own m_pHost and null-checks it at every call. It also reads GUI::CSettings directly to decide whether the home screen is the device list, comparing m_home against "devices". So there are two parallel routes to the outside world, and one of them pulls in GUI::CApplication and the Settings header.

I want a single GUI2-owned CAppViewHost pointer carried by every element. This header forward-declares it instead of GUI::CApplication. The factory typedef, CreateElementByClass and BuildElement switch to it, and the builder, element constructors and widget factory follow. Rather than repeating the null checks CAppView has now, CElement gets a Host() accessor that falls back to a null-object host when the pointer is null. This keeps the current defaults, such as Translate returning the key itself, without scattering checks. The settings comparison moves behind a host query, IsDeviceListHome, so the view no longer needs to know about the settings type.

One edge case matters. CAppView's destructor used to clear only its own pointer; now it must call SetHost(nullptr), which walks the whole subtree so no child reaches a dying host during teardown. Clone must carry the host over to the copy. Tests should check that an element with no host gets the null host's defaults, that SetHost reaches nested children, and that theme-built trees and clones share the view's host.